The click-timing benchmarks measure too much. When a click is timed right after the menu window is shown, the frame the window system is still drawing gets counted as part of what the click does. The "wait until quiet" loop is also copied into each benchmark. Timings should start only once the screen has stopped painting.

Today both the switch-floor figure and timeSwitch start their clock and click as soon as qWaitForWindowExposed returns, or once the mouth stops speaking. The window may still be painting its first frames at that point, so those paints land inside the measured interval. After the click, each benchmark runs its own loop. The loop takes the elapsed time as "quiet since", keeps calling idleFor(SettleMs / 4), and stops once the later of that start and painted.ms() is at least SettleMs behind the clock. I want that loop in one place, next to idleFor, as a function that takes a LastPaint and its clock.

I also want an overload that builds its own QElapsedTimer and LastPaint. It is for use before the click, so the benchmarks don't have to create a throwaway clock. I call it after exposure in switchFloorFigure and at the end of openMenu. The header comment should say that a speaking mouth's painting does not count. That is probably LastPaint's filtering, and I still need to check it. The benchmarks no longer need algorithm, but this file does, for std::max.

To test it, I'd check that a click right after exposure no longer includes the first frame in the reported time.